The counter has no way to take goods back. A cashier who needs to refund an item has nowhere on the main window to start a return, and the sales records window offers no return either. The statistics menu also has no entry for the end-of-day close. We want a 退货 button on the counter and one in the sales records window that works on the selected sale. We also want a 日结 item under 查询统计, which for now should say the feature is coming. Cancel, hold, recall and split payment must behave exactly as they do today.

Right now the main window does all the per-sale counter work itself. It has cancelSale, holdSale, recallSale, bringBack, splitPayment, takeSplit, dropSplit and clearCounter. It keeps paymentBeforeSplit_ so it can put the payment text back when a split is dropped or a split sale is stored. storeSale writes that text back after saveSale succeeds. The amountDueChanged handler calls dropSplit whenever the lines change under a split. readShopOptions also builds printOptions_ field by field from readConfigFlag, readLogoFlag and readConfigNumber.

A return has to change the counter's state, print and number a receipt, and respect the till's folder. If I add it here, the window grows another cluster of dialog wiring beside the hold and split code it already carries. So I will move the sale actions into their own class, SaleActions, and add returns there. The class gets the platform, database, ui, sale lines, payment panel, saver and data directory. MainWindow then only connects buttons to it. The split-payment text memory moves with it. storeSale tells it saleStored(split) so it can restore the pre-split payment text, and the amount-due handler calls actions_->dropSplit(). I could have kept the existing slots and just forwarded them, but that would leave paymentBeforeSplit_ split between two owners.

The returns themselves open from two places. The counter's new returnButton calls actions_->returnGoods(user_). The lambda is needed because the user is MainWindow's member. SalesRecordsWindow gets its own 退货 button, which starts disabled and is enabled in selectionChanged. Its returnGoods checks selectedRecordId_ and shows a ReturnDialog built with the platform, database, user and data directory. If there is no selection, it tells the user "请选择要退货的销售单！" and returns null. That window therefore needs the till's folder. I will add a defaulted dataDirectory parameter at the end of its constructor, so other callers still compile, and pass dataDirectory_ from openSalesRecords.

A return receipt probably needs the same print options the counter reads. Rather than copy the six reads, I will move them into a readPrintOptions helper in the config readers. readShopOptions then assigns the result in one line, and saveSalesRecords_ is still read separately. The prompts on each failed read stay the same because the helper calls the same readers with the same owner.

The 日结 menu item goes under 查询统计 next to 统计销售. For now openDailyClose only tells the cashier "日结即将推出。". That keeps the menu shape settled before the real screen exists.

There are edge cases. actions_ dereferences lines_, payment_ and saver_ when it is built, so its construction has to come after all three. I still need to check where saver_ is created in the constructor. The amountDueChanged lambda must not run before actions_ is set. The header loses the HeldSales include and gains a forward declaration of SaleActions.

Tests should cover the following:
- Cancel with no lines still tells "没有可以取消的商品！".
- Hold then recall still restores the lines, discount, customer and payment text.
- A split followed by a line change restores the old payment text.
- Storing a split sale puts the payment text back.
- The daily close item shows its message.
- In the records window, the return button is disabled until a row is selected.
- returnGoods with nothing selected gives null and the prompt.